The test TheTimeoutScanTakesRepliesTheReaderHasNotReadYet waits for the receiver's datagram counter to reach at least one. If the counter already holds datagrams from earlier work, the wait passes at once, before the reader has taken the stray datagram. The wait should only pass once the stray has actually been read.

The test arms a request slot, starts the receiver, and sends a two-byte stray datagram. The stray should push the reader into its pause. The test then waits for GetReceiverCounters().datagrams to be at least 1 before sending the real DNS reply and calling ScanTimeouts. That condition is absolute. If the counter is not zero when the test starts, probably because earlier tests in the process counted datagrams and nothing resets it, the wait returns straight away. The reply can then race the stray, and the test no longer checks the ordering it claims to check.

The fix is to record the counter value before StartReceiver, capture it in the lambda, and wait until the counter is strictly greater. Resetting the counters would be the other option, but that needs a hook the test may not have, and it could interfere with other state. A relative baseline is local to this test and still works when the counter starts at zero. I should check whether other tests use the same absolute threshold, since they would have the same problem.